Every page that gives its widgets a drop shadow builds the effect by hand: the save page has its own helper, the help page has a different one, and the monitor page, the config page and the main window's data-rate menu repeat the same four setter calls inline. The soft "card" shadow under the page panels is copied with identical numbers in several places. That makes the look easy to drift and tedious to change. I want one shared way to shadow widgets across the UI, with the card look defined once, and every page should look exactly as it does now.

In the save form, an anonymous-namespace helper, addShadow, takes a widget, a blur, a vertical offset and a colour, creates a QGraphicsDropShadowEffect parented to the widget, and installs it. The form uses it four times. The text edit gets blur 8, offset 2 and a faint colour (190, 204, 225, 25). The three line edits get blur 12, offset 2 and (100, 120, 150, 100). The main panel and the console each get blur 16, offset 9 and (185, 204, 225, 168). The help form has its own helper, shadow, which returns the effect instead of installing it and takes a QPointF offset. The monitor form, the config form and applyToDataRateMenu each write the setters out inline. The 16/9/(185, 204, 225, 168) combination appears in the save, help and config pages, and the monitor page uses it with alpha 169.

I'm adding a small ui/DropShadow.h with two entry points. DropShadow::apply(widget, blur, offset, colour) covers the one-off shadows: the text edit, the line edits, the help topic buttons and the data-rate menu. DropShadow::card(widget) installs the panel shadow so that those numbers live in one place. I could simply hoist addShadow into a header. But it only takes a vertical offset, so the card values would still be repeated at every call site, and the duplication would survive. The offset goes in as a point like {0, 2}, matching the help form's signature, so all callers fit one shape. The save form's helper and QGraphicsDropShadowEffect include go away, and the same happens in the other four files.

The monitor page is the awkward case. Its cards really use alpha 169, not 168, and I don't want to quietly change its look. So card takes an optional alpha that defaults to 168. The monitor page passes a named constant with a comment saying its shadow is deliberately a shade darker. The other card call sites pass nothing and keep 168.

On the help page, a topic button's effect is installed when it becomes checked and cleared with setGraphicsEffect(nullptr) when it is unchecked. So apply must install the effect on the widget directly, not return it. Calling it again on a widget that already has an effect has to behave like the old code. setGraphicsEffect deletes the previous effect, so parenting the new effect to the widget, as both old helpers did, keeps ownership the same. The blur argument was an int in one helper and a qreal in the other. The header should accept both without narrowing any value used today, and every value in use is a whole number.

The pages should look pixel-identical afterwards. A useful check, which probably doesn't exist yet, would confirm that each card widget ends up with a drop-shadow effect of blur 16, offset (0, 9) and the expected alpha, 169 on the monitor frames and 168 elsewhere. The existing help-page screenshot test, which now also compares the first heading's colour, should still pass with the help panels restyled through the shared card shadow.